When I open the duration cell of a workout step to edit it and start typing, the digits do not land in the seconds. Typing should replace the seconds straight away, so adjusting a step's length needs no extra clicks or arrow keys.

The duration column is edited with a QTimeEdit. Today editorsCommit only ever sets a time programmatically with setTime, so nothing checks how the editor behaves under real keyboard input. Typed digits probably go into whichever section the editor starts on, most likely the hours, rather than into the seconds. The fix belongs where the delegate creates or prepares the time editor: it should start with the seconds section current and selected. That change is in the other files, not in this test.

In the test I want a row that types "45" into row 1's duration and expects QTime(0, 1, 45). That pins two things: the seconds are replaced, and the minutes are left alone. I don't want a new test function for this. Instead, editorsCommit treats a string value in the entered column as keystrokes sent with QTest::keyClicks, and any other value still goes through setTime. That way the clamping rows, such as the 23:59:59 case, keep working exactly as they do now.